Exporting a graph currently pulls every Qt library for every picture format into whichever program does the export. A PNG export should not need to load the SVG or printing libraries. The export code should let each program link only the formats it actually writes, while vexplot-window keeps exporting SVG, PDF and PNG.

Today RunExportCommand parses the request, sets up the graph and then calls graph.WriteFile itself. Because of that, any program that links the export command also links WriteFile, and with it every format's writer and library. That blocks a leaner program for PNG alone.

My plan is to have RunExportCommand take a GraphFileWriter and call it in place of WriteFile. The existing error handling stays as it is: when the writer fails, a nonzero code still yields the "cannot be written" message. The per-format functions WritePngFile, WriteSvgFile and WritePdfFile go into files of their own, so the linker pulls in only what gets called.

vexplot-window still has to write every format, so it passes WriteAnyFormat, a thin wrapper that calls WriteFile. I'm also updating its header comment to say it links all of Qt that it uses. I'm not moving the format choice into the parser, because the request's format has to reach whichever writer is passed in.

The front end now hands off through HandOver with PartFor(command, …). Presumably that routes a PNG export to a smaller program, which needs a look. A test should check that every format still exports correctly through vexplot-window, and that the error number from a failed write still reaches the message.